The font map path resolver compiles a fresh regular expression for every glyphs path it examines, and the file includes a header it no longer needs. Tidy this up so each rewrite does no needless work, while the output for every map stays exactly as it is now.

In resolveFontMapPaths, every glyphs="..." attribute with a relative path is made absolute against mapFolder and then cleaned. The result is skipped if it contains a quote, ampersand, or angle bracket, because those characters cannot be written back into the attribute as they stand. The trouble is that this check builds a new QRegularExpression inside the loop, so a map with many glyph entries recompiles the same pattern again and again. The glyphs pattern next to it is already a function-local static. I will make the character-class pattern a static const alongside it. That is the smallest change and keeps the behaviour identical. Running a second regex over a short string is cheap enough, so I see no reason to rewrite the check as a hand-written character scan.

The QFile include is probably dead in this file. I will drop it and let the build confirm that. Nothing else in this file needs to change. Tests should confirm that relative paths still resolve, that absolute and empty paths are left alone, and that a folder containing & or " still leaves the original attribute untouched.